The vocal canceler dialog does not hold up while a job runs. The worker thread drives the dialog's controls directly and opens its error box from the background. Pressing the button to stop a run freezes the window for a moment. Closing the dialog or quitting the program leaves the job running against a window that no longer exists. I want the window to stay responsive during a run and still show progress. Errors should appear in the dialog itself. Closing or quitting should stop the job cleanly, and a reopened dialog should pick up a job that is still finishing.

Right now the worker owns a DialogView that calls SendDlgItemMessageW and SetDialogText on the dialog's controls from the worker thread. Each update is a synchronous cross-thread send, so the worker stalls whenever the GUI thread is busy. The view's Message opens a MessageBoxW on the worker thread. OnMake asks for a stop by setting canceler_worker to -1 and then calling Sleep(500) on the GUI thread, which freezes the window. The thread handle is closed right after CreateThread, so nothing ever waits for the worker. At its end the worker checks IsWindow on a stored HWND and sets the button text itself. After WM_DESTROY that handle is stale, and nothing tells the worker to stop.

My plan is to reverse the direction. The worker will only store values. Work percent, search percent, the last scored position and the best offset go into atomics in a shared progress struct. Offset and score are packed into one 64-bit word, so the dialog always reads a matching pair, and a best score of 0 means nothing has been found yet. The dialog reads these on a 50 ms timer and formats them on the GUI thread. For that it needs the Inst's rate and frame bytes, which I capture in the run record at Make time, and probably existing helpers such as SearchPositionText and BestFoundTexts. The search texts are only set when they change, to avoid flicker. An error message is stored in the run record and shown by the GUI thread after the worker ends, with the dialog as its owner. When the worker finishes it posts WM_APP_CANCELER_DONE to whichever dialog is open at that moment. It finds that dialog through an atomic HWND that the dialog clears in WM_DESTROY. A new message id is therefore needed in app_messages.h.

I also want to keep the thread handle, so I will start the worker with _beginthreadex and join it. OnWorkerDone waits up to kStopWaitMs, kills the timer, shows the final progress, frees the run and then shows any message. A stop request becomes a compare-exchange from running to stop-asked. Because only a running word changes, a worker that has just set itself idle is not flipped back. The button text comes from the state word and from whether a thread still exists, so there is no Sleep. The state word gains an aborted value. StopCancelerWorker, called from WM_DESTROY and meant for program exit, sets aborted from any non-idle state and waits up to 2000 ms. If the worker is still stuck after that, its run record stays allocated because the worker may still use it. Whoever handles quitting needs to call it; that still needs a look. RunCanceler now takes ProcessorLanes and the new state values, and PrepareCancelerJob can refuse with an output-is-input code, which I report with the shared caption.

There are a few edge cases. A dialog can close while the worker is ending, and then a new one can open. InitCancelerDialog registers itself, and if a thread handle still exists it shows the progress and starts the timer. The timer notices when the state is idle while a thread remains, which means the done message went to the earlier dialog, and it finishes the run itself. If _beginthreadex fails, the state word, the run and the job all have to be released and the button reset.

The worker side has to match this model. Stop-asked during the alignment search ends only the search and continues from the best offset so far. In any other phase it ends the run, and aborted always ends the run. The output goes through a pending file that is committed only on success, so an aborted run leaves no partial output behind.

Tests should pin down the state machine through a recording view that changes the state at the n-th work or search update. Stop-asked during the search should still produce output and leave the word running again. Stop-asked during writing and aborted at any point should produce no output file. Each failure should report exactly one message, and the search status should carry the best offset and score.